The hex firmware loader accepts images whose address span is very large: a file whose meta block declares a stop address 32 MB past the start, with a record at the very end, is not rejected today. Such an image should fail validation with the error "Image Too Large" instead of being processed, so oversized input cannot drive the loader into huge allocations or work.

The validator already rejects several malformed images, such as records running past the image, records longer than a block, data missing between start and stop, and a missing meta block. Nothing seems to bound the overall span. If the loader sizes its working image from start to stop, which is likely, a stop of 0x02000000 quietly makes it commit to tens of megabytes. I plan a size check with its own "Image Too Large" message. A vaguer address error would hide the cause. The exact limit belongs in the loader, so I still need to confirm it sits below 32 MB and that the check runs before any buffer is sized from the span.

The test image must fail only on size. So I build it from ExampleHex with stop at 0x02000000, keeping a valid meta block. Before the end-of-file record I insert an extended linear address record for 0x01FF and 16 zero bytes at offset 0xFFF0. Those bytes end exactly at the stop address, so the run-past and no-data checks do not fire first. The case is listed with ok set to false, and it pins the exact error text.